The game keeps the SDL audio device open for its whole run, once the background opener has found it. SDL's audio thread then wakes for every buffer, even when nothing is playing, so an idle game still uses CPU and keeps the sound card busy. The device should be open only while an effect or piece is sounding, and it should close shortly after silence returns.

Today the constructor starts an SDL thread that runs OpenOutput. That function initialises the audio subsystem and calls Mix_OpenAudioDevice at 44100 Hz, allowing a frequency change. The device then stays open until the destructor, which closes it whenever Failure() is empty. Because SDL drives the callback for every buffer, silence costs as much as sound. I want the background thread only to probe the device. It should record the rate the card actually gives through Mix_QuerySpec and then close again. I also want to expose Rate() so the synthesizer no longer queries the mixer itself, and so stops depending on whether the device happens to be open. Wake() reopens on demand, and Awake() reports the open state. Reopening must allow no changes and should use the probed rate, since the loaded effects and the FluidSynth settings are built for that rate.

For closing I'll use a single-shot QTimer that is rearmed on each sound, with a delay of about 1.5 seconds so that rapid moves don't make the device close and reopen over and over. The timer has to be created lazily on the toolkit's thread, and it is declared with only a forward-declared QTimer. If a music hook is still installed, the timer does nothing, and the music asks for sleep once it unhooks. The destructor calls Failure(), then drops the timer, and closes only if the device is open. Tests should count output buffers to pin down that the device sleeps in silence and that sound still arrives after waking.